The test sources do not match the project's formatting style. Line lengths, comment alignment, and the wrapping of lambda arguments and adjacent string literals vary from file to file. The tests should be reformatted to the house style so that a formatter check passes and later diffs stay free of whitespace noise. The behaviour of the tests must not change.

In the Czech-literal test, one expectation fits the Windows-1250 bytes for "VÝPOČET UKONČEN" on a single line as three adjacent literals, "V\xDDPO\xC8", "ET UKON\xC8" and "EN". The split is deliberate. Without it, the hex escape \xC8 would swallow the following E. So the fragments must stay separate literals, and the formatter wants them broken one per line under the argument. The bytes compare the same either way. I won't merge them or switch to octal escapes, because either would risk changing the value when all I want is layout.

The same formatter pass touches the other test files. It puts short for-loop bodies on one line, gives trailing comments two spaces or aligns them in a column, re-wraps long EXPECT_EQ arguments, and indents the run_stage lambdas under their first argument. None of this changes any assertion. The only check needed is that every test still builds and passes, with no expected strings altered.